Several headless test fixtures (stage, game screen, title screen, save file) each repeat the same setup: a temporary directory, switching the working directory into it, and restoring it afterwards. Put this in one shared place, so every test runs in a fresh empty directory and no stray build pictures, sounds or saves leak in.

Today each of StageTest, GameScreen, TitleScreen and SaveFile derives from Headless and keeps its own TempDir plus a unique_ptr to a WorkingDirectory. In SetUp each one calls Headless::SetUp and then switches into the temp dir. In TearDown each resets the WorkingDirectory before Headless::TearDown. Tests reach the directory through dir.path(). That ordering matters and is easy to get wrong in a copy. Stage and root objects must also be destroyed before the directory is restored.

I'll add a Headless subclass to the test-support header that owns the TempDir and WorkingDirectory. Its SetUp and TearDown do the ordering in one place, and a protected directory() accessor replaces dir.path(). The directory stays private so fixtures can't fiddle with it. The header then needs <memory> for unique_ptr. Fixtures that own extra objects still override SetUp and TearDown. They reset their own objects first and then chain to the base, so teardown order holds. GameScreen shrinks to an empty class. Its MusicVolume helper probably has no users left, but that needs a check before it goes. The existing tests, such as the save.dat existence checks, already check that files land in the fresh directory.